The generated script reference (docs/script-api.md) only knows each function's name and family. Script authors need every function's arguments in call order, its results, and a one-line description in Chinese and English, kept beside the code so the reference stays current.

Each family's table is an array of ScriptFunction rows holding a UTF-8 name, the lua_CFunction and one more value. Nothing in a row says what the function takes or returns, so the reference tool has nothing to print beyond names. I could add description fields to the struct, but that puts documentation strings into the runtime tables and makes every row long. Instead, a "///" block above each row can carry args, results, zh and en lines for the doc tool to parse, with no change to the struct. The format needs writing down right at ScriptFunction, because that is where anyone adding a row will look.

The format has to settle a few edge cases. A function with no arguments uses "–" and one with no results uses "none". A continuation line starts with an extra blank. There is also a fixed vocabulary of types, and some need clarifying: text means GBK bytes, handle means an integer from the family's create function, colour means an ARGB-built integer, and texture 0 means none. The other families' rows, such as the GL table, need their blocks filled in. A test should probably check that the tool rejects a row with no block or a missing field.